When the client library is built as a shared library, the binding classes for the daily folio report (Consumo de Folios) and the three books (compra/venta, guías, boletas) are not exported. An application that links against the shared build and uses, say, ConsumoFoliosBinding or LibroCompraVentaBinding, or one of their covers, certificates or EnvioLibro parts, cannot link, because the constructors, accessors and class metadata are missing. These types should be usable from the shared library in the same way they are from a static build, matching the rest of the public API.

This header declares the folio-report classes: CaratulaConsumoFolios, ResumenConsumoFolios, DocumentoConsumoFolios and ConsumoFoliosBinding. It also declares the book classes: CaratulaLibro, EnvioLibro, DocumentoCertificado, LceCal, DocumentoCoCertif, LceCoCertif and EnvioLibroCompraVenta, and the three book documents LibroCompraVentaBinding, LibroGuiaBinding and LibroBoletaBinding. Each is a plain class deriving from BindingElement or BindingDocument, with no export annotation. Most members are only declared here and defined in the library, for example the ConsumoFoliosBinding() constructor and the getters that throw Error. A shared build with hidden-by-default visibility, or a Windows DLL, therefore keeps those definitions out of the exported symbol table, and client code cannot resolve them.

The fix is to mark every class in the header with the project's export macro, QUARLO_API, and to include quarlo/export.hpp so the macro is defined here on its own. I want the header to stay self-contained rather than depend on whatever binding base header happens to pull it in. The same macro is going onto BindingElement and BindingDocument, the DTE and boleta bindings, XmlDocument, ArchivoCaf, the tracking and factoring result classes, and others. This header should follow that same pattern so the whole public surface is exported one way.

I considered three alternatives. A module-definition file, or a blanket "export all symbols" setting in the build, would avoid touching headers, but the rest of the API is being annotated explicitly, and mixing the approaches would be confusing. Annotating individual member functions would also work, but it is more error-prone. Exporting the whole class also exports its vtable and type information, and that matters here because these classes are used polymorphically through BindingElement. It also matters for the inline members and for the constructors inherited through `using BindingElement::BindingElement`.

Inheritance needs care. DocumentoCoCertif derives from DocumentoCertificado, and EnvioLibroCompraVenta derives from EnvioLibro, so both the bases and the derived classes must carry the macro. On Windows, an exported class with a non-exported base draws warnings and can leave the base's members unresolved. The ultimate bases, BindingElement and BindingDocument, are being annotated in their own header, which covers the root of the chain. I also need to check that the macro expands to nothing for static builds and for the plain header-only include path. That is presumably how export.hpp is written, but I should confirm it so static users see no difference.

Beyond this header, the other public headers need the same treatment, and several are already being changed together with this one. Whatever remains unannotated should get a look. I should also check that every out-of-line definition in the matching source file is compiled into the library target. An exported declaration without a definition would only move the link error somewhere else.

A test should build the library as shared and link a small consumer against it. The consumer should construct ConsumoFoliosBinding, LibroCompraVentaBinding, LibroGuiaBinding and LibroBoletaBinding. It should reach their EnvioLibro or DocumentoConsumoFolios parts and read a cover field such as the version. It should also set and fetch an LceCal or LceCoCertif on an EnvioLibroCompraVenta. Calling a getter on a missing element and catching Error in the consumer would check that the exception type and the class metadata cross the library boundary. The existing tests should pass unchanged in the static configuration.